The factory floor view has no way to show vehicles (cars) moving through the factory. We want cars drawn as part of the factory scene, with their sprites kept in a cache that lives and dies with the rest of the view's graphics, and with sprites nobody has drawn for a long while returned so the cache doesn't grow without bound. Separately, drawing floors densely covered in conveyors stalls on memory: the current look-ahead fetches only the start of each conveyor's view and nothing of its simulation data, so those tiles stay slow.

Right now GUI_Factory owns tile jobs, floor tiles, zoom-out icons and floating values, and ReleaseGraphics tears each of them down in turn. Nothing in it knows about vehicles. I want to hook in the car renderer, probably a singleton like the others, by holding a pointer to GUI_FactoryCars::Instance() in m_vehicles, set in the constructor next to where g_mainThread is recorded. The sprite cache for cars has to follow the graphics lifetime, so GUI_CarSpriteCache::Instance().ReleaseGraphics() goes into ReleaseGraphics alongside the zoom-out icons. Otherwise a device reset would leave it holding dead textures.

The cache also needs aging. Draw already has a per-frame point after overlays where GUI_Prop::AdvanceDropClock runs. Calling AgeCells there gives a once-per-frame tick, and cells untouched for 100 frames go back, per the intended policy. I want this in Draw rather than inside the car drawing. That way aging still happens on frames where no car is visible. Whether the 100 is counted correctly lives in the cache itself and still needs a look.

In TileJob::Run the loop prefetches the conveyor view four tiles ahead, but only its first line. I think each arm of a GUI_ResourceConveyor is laid out and read back in its own few lines, so one prefetch leaves misses. I'll step through sizeof(GUI_ResourceConveyor) in 64-byte strides. Then, two tiles ahead, that view should already be in cache, so I can safely dereference it and prefetch near->GetConveyor(), the simulation piece that decides which arms show. Dereferencing the four-ahead pointer would itself stall, so the staggered distances matter. The existing column + 4 <= last guard stays, and the new one uses column + 2 <= last so tile[2] stays in range.

For testing, I'd check that ReleaseGraphics leaves the car cache empty and that a cell not drawn for 100 Draw calls is released while one drawn each frame survives. Conveyor drawing output must be identical with the extra prefetches, since they only touch addresses.